When the location service cannot be reached or answers with an error, every server just shows "获取地理位置失败!" and nothing says why. That failure should be reported the way a catalogue or status failure is, on the window's status strip and on standard error for the command-line runs. It should say which request failed and how, so a user can tell a broken or wrong location service from an address that simply has no known location.

Today LookupServerLocations sends one GET per address through HttpBatch::GetAll and passes DescribeResult of each result to on_location. It returns void, so a transport failure or an error status is reduced to a per-row label and lost. I want the function to return a failure description that is empty when every request succeeded. That lets the caller, probably the part that reports LocationsLookedUp on Program, feed a location_failure into ProgramStatus. I will keep the per-row callback exactly as it is, because rows should still show their label either way.

Inside the batch callback I check ServiceRequestFailed(result) and keep only the first failure, built with DescribeServiceFailure from a "无法查询服务器位置" prefix, the failing URL and limits_. That matches how other service failures are probably described. Keeping just the first failure avoids a flood of near-identical messages. The callback also captures failure by reference, so I need to confirm that GetAll runs the callbacks serially, or a lock is needed. Callers of the old void signature need updating. A test should pin down three things: an empty string when every request succeeds, the first failing URL's description when several fail, and that on_location still fires for every index.